Controls and menu items in our windows are looked up by string name, such as "cmdLoad" or "mnuConfig". A misspelled name, or a name from the wrong window, still compiles. It only fails at run time, with an exception from a table search or a map lookup. Every command id is also worked out by a linear search each time it is needed.

I want each window's controls and menu items to be named in a way the compiler checks. A wrong name, or one from another window, should be a build error. Ids should be fixed at compile time, and existing behaviour must not change.

Today `ControlId` and `MenuItemId` take a `WindowLayout` and a `std::string_view`. An `IndexOf` helper in the source file walks the table and throws `std::logic_error` when the name is missing. It then adds the index to 100 or 200. `LayoutWindow` keeps a `std::map<std::string_view, HWND>`, and `Control(name)` calls `at`, so a bad name throws there too. `frmMain::Command` compares ids by calling these lookups with string literals, and the tests do the same through `Main`, `AboutControl` and `Menu`. Nothing ties a name to the window it belongs to.

My fix is to give each control and menu item layout its row number and to name them with one enum per window. The layout header will then need a `ControlName` concept, a `LayoutOf` that maps an enum value to its row entry, a `WindowOf` that maps it to its table, and a `Row` function. That part needs checking in the layout file. Once that exists, the ids can become `constexpr` functions in the header: `kFirstControlId + control.row` and `kFirstMenuItemId + item.row`. Both take a layout entry, and an overload of each takes an enum. `IndexOf` and its exception then go away.

One option is to keep the strings and make the search `constexpr`. That would catch typos only where the call is evaluated at compile time, and it still would not stop `Control("lblVersion")` from being called on the main window. So I am splitting the class. A non-template `TableWindow` keeps everything now in the source file: creation, placement, the dpi handling and the window procedure. It stores its child windows in a `std::vector<HWND>` indexed by row and offers a protected `ControlAt(row)` and `FocusOn(HWND)`. A thin `LayoutWindow<Name>` template on top supplies the table through `WindowOf(Name{})` and exposes `Control(Name)` and `FocusControl(Name)`. The typed accessors stay one line each, and the heavy code stays out of the header. `frmMain` then passes only a style and a menu to its base.

There are a few edge cases. The vector must be sized to `layout.controls.size()` before the creation loop, because that loop walks the controls in tab order, not row order. Each row must equal the entry's position in its table, or `ControlAt` and the ids go wrong. I would like a compile-time check on that in the layout tables. Control ids start at 100 and menu ids at 200, so a table with 100 or more controls would collide with the menu ids. The current tables are probably far below that, but it is worth noting. `IDOK` and `IDCANCEL` stay clear as before. In the header, `<map>` goes and `<vector>` comes in.

Every caller has to move to the enums: `MakeMenuBar`, `frmMain`, and `frmAbout`, which I still need to check. In the tests, the helpers take `MainControl`, `MainMenuItem` and `AboutControl`. Because `AboutControl` becomes a type, the helper with that name has to be renamed. The existing test that clicks `cmdLoad` and `cmdLaunch` and sends `mnuConfig` should still pass. It pins down that ids built from rows reach the same behaviour and that `GetDlgItem` finds each control by its new id.